In the board picture window, every finding is drawn as a ring round a hole or a point, whatever was measured. A spacing, a width or copper too close to the edge shows up as a circle at one spot, and you cannot see between what the gap was measured or how large it is. I want such findings drawn as the segment that was measured, labelled with their kind and measure in mil, the finding clicked marked more boldly, and the list filterable to one kind of finding. I also want to see what the check looked at. Re-running the check should keep the chosen kind where it still occurs.

Today PictureFinding carries only the log's text, whether it is placed, a point and a hole diameter. pictureOf builds one per finding by looking for a hole at the same point. The painters ring every placed finding with markRadius. showFinding centres on that point a quarter inch across. keepLayerChoices carries only the layers' visibility across a re-check. The checker's findings probably also give the two ends of what was measured and the measure itself, so what the picture lacks is the data to draw them, not the data to compute them.

So I add to PictureFinding the finding's kind, a segment flag, the two ends and a label. A finding becomes a segment only when both ends are known and differ. A zero-length segment would be invisible, so it stays a ring. The label is the kind's name, plus the measure to two decimals in mil when there is one. The kind also makes filtering possible. BoardPicture gets an optional `only` kind, empty meaning every kind, and a `checked` list of what the check looked at. keepLayerChoices becomes keepChoices. It keeps the layers as before and keeps `only` only if some finding in the new picture still has that kind. Otherwise the filter drops back to all kinds, so the list never goes empty after a fix.

For drawing, I want the Qt and GDI painters to agree, so the pen widths of halo and red live in the model as markPens(selected). The chosen finding gets a wider pen. The label's placement also belongs in the model as PictureView::labelCorner. It sits right of the segment, level with its middle, or left of it where it would run past the drawing's right edge. That keeps the placement testable without a GUI. showFinding on a segment centres on its middle with four times its length across, but at least 50 mil, so a tiny gap still shows the copper on both sides. A finding of the whole file still leaves the view alone.

Tests should pin down several things. A finding without both ends, or with equal ends, stays a ring. The label text comes out with and without a measure. keepChoices drops `only` when the kind vanishes and keeps it when the kind remains. markPens gives a bolder pen when selected. labelCorner flips to the left near the right edge. showFinding's span has its 50 mil floor.